A hand-edited or damaged settings file can give FontSize any positive number, and the program applies it as it is. At 300 points the window runs off the screen, and far larger sizes turn every text into dots. Font sizes taken from the settings should stay within the range the font dialog offers, the way the file's other numbers are held to their ranges.

Right now readFont checks only that the FontSize entry is there and that num(c, "FontSize", 0) is greater than zero, and then calls setPointSize with that value. There is no upper bound, so any positive number reaches the main window, and through QApplication::font the drop-down menus too. Instead of writing a separate clamp here, I will use heldFontSize from the font dialog's header. It keeps a size between kSmallestFontSize and kLargestFontSize (4 and 64) and returns 0 for anything below 1. That means the settings and the size box share one range, and the range is the one the dialog offers. Putting it in an if-initializer keeps the rule that zero or negative leaves the font untouched.

Edge cases: "0", negative values, text that is not a number and values that overflow int should all produce 0 and leave the program's own size. 1 and 3 should become 4, and 65, 300 and INT_MAX should become 64. The test should check the window's and the application's point size, check that the window lies within the screen, and check that each menu's sizeHint height fits the screen height.